A blind player using a screen reader cannot hear some of what a sighted player sees. Outside a fight, the hero's life going up or down is not announced, and neither are items gained or lost. The fight announcement names the opponent but gives no life counts. There is no way to ask again for the hero's life, the items, the passage or the choices. A key that does nothing on the current screen gives no explanation. A banner that comes up in the middle of a long passage cuts it off. Someone without a screen reader has no narration of the game at all. All of this should be fixed so the game can be played by ear.

At present a SpokenScreen holds the passage, both health strings, the opponent and the banner. Announcement has five kinds: Nothing, Title, Scene, Blow and Banner. A scene's description says only how many choices there are, or whom the fight is with. ReaderFeed compares what was last heard with the current screen after each event and returns a ReaderUpdate made of focusMoved and say. The game has its own life and item numbers, but the listener hears them only during a fight, through blows. Healing, wounds and items outside a fight are invisible to the announcement logic. It never sees items at all, and it treats a life change on the same passage as nothing new.

To fix the announcements, I first add the held items to SpokenScreen, as names in reading order, so that comparing before and after can tell what was gained or lost. A scene's description then starts with the new life and with "Получен предмет" or "Предмета больше нет" entries, and ends with the choices or the fight line. The fight line now also carries both life counts. A change with no new passage gets its own Kind, Change, so that announce does not have to pretend it is a Scene or a Blow. The tests pin a heal on scene 13, a wound on scene 5, an item gained on scene 27 and scene 85, and an item lost on scene 33. They also pin scene 13 visited again with a new total, which must still be heard.

For keys the listener uses to ask questions, I could teach KeyboardPlay new actions. But these keys change nothing in the game. They only produce words, and ReaderFeed already knows what was heard. So I give ReaderFeed a reply(PlayerKey) method that a view calls before it presses a key. If reply returns words, the view says them and does not press the key. The same method explains why a key does nothing, for example «Четвёртого варианта нет.», "Выберите вариант: 1.", "Enter нажимает «СТАРТ»." or "Выбора нет." on a death before its banner. Keys that act return an empty string, and so does Narrator, which the view handles itself. The letter keys need Latin and Cyrillic letters in both cases in the key parser. The Qt view must now pass event.text() through as the key name. The record format's static_assert changes so that only keys below FullScreen need a word. The web view calls reply before play.

The banner problem is about timing. When a death or exit banner arrives while the passage is still being read, saying it at once cuts the passage off. I hold the banner until the passage has been said. The time this takes comes from speakingMs(text), an estimate of a reader at its usual pace, and the passage's end time is kept in speechEndsMs_. I inject the clock as a std::function returning milliseconds, so tests can move time themselves. afterEvent also runs on timer ticks, which is when a held banner is let out. A key of the listener's own lets the banner out at once, after the answer to that key. I keep the clock optional and default to a steady clock, so existing callers still work.

For listeners without a screen reader, ReaderUpdate gains narrate. It holds say, and before say the passage that a screen reader would otherwise read from the focus. A narrator of the game's own can speak it.

The tests should pin down several things. Each description string must be exact. Each reply must be right for each scene and key, including the title screen help text and the choice range with an en dash. Passage must give the caption followed by the choices. A banner must stay held while the fake clock is before the end of the passage, and must come out after it. That last test uses scene 96, where the passage is long and the banner arrives later.